When the FluidSynth output uses its ALSA audio driver, the ALSA library's own diagnostics still get printed to stderr. Only our sequencer code quiets them today. The program should report these failures through its own error texts instead, whichever part of the program opens ALSA first.

Right now the only place that installs the no-op ALSA error handler is `TAlsaSequencer::open`. It calls `snd_lib_error_set_handler(quietAlsa)` before opening the sequencer. `quietAlsa` sits in an anonymous namespace, so no other file can reach it. `quietFluidsynth` clears FluidSynth's own log functions, but FluidSynth's ALSA driver goes through libasound. If the synth opens ALSA before any sequencer exists, or with no sequencer at all, libasound's messages leak to stderr.

I'll wrap the handler installation in a public `silenceAlsaDiagnostics()` declared in the midialsa header. `TAlsaSequencer::open` will call it, and so will the one-time lambda in `quietFluidsynth`. That keeps `quietAlsa` private and avoids exposing an ALSA type in the fluidsynth code. Setting the handler is process-wide and idempotent, so calling it from both paths does no harm. The explanatory comment moves to the header declaration. A test should check that after the FluidSynth setup, before any sequencer is opened, the ALSA error handler is already the silent one.